The QTest data rows in the caption tests, and in several other test suites, break their streamed values across continuation lines when they would fit on one line. This makes the tables harder to scan. Reflow them to a consistent, compact layout without changing what any test checks.

In CaptionTests::captionsThatFitAreNotSqueezed_data each QTest::newRow streams a WindowId and an option name. The option name is pushed onto a second line and aligned under the first operator. There are four rows: "Female", "two-line feet and inches", "Lactating" and "leading blank". Each one fits on a single line, so the split only spreads the data table out vertically. The same pattern probably comes from the formatter's earlier settings. It shows up in the fixed-table, help-window, food-table and illustrated-page data functions too, so they should be reflowed together.

The rule I'll follow is to keep a row on one line when it fits. Where a row does not fit, as with the longer food-table and illustrated-page rows, I'll pack the operands and let the line break fall where it is needed. Row names, column order and values stay exactly the same. That makes this a whitespace-only change, and the existing tests must still produce the same rows and pass unchanged. No new test is needed.